SetXmpOrientation rewrites Orientation text it should not touch: text inside comments, processing instructions, CDATA and attribute values, and prefixes bound elsewhere in the packet. It misses default‑namespace elements and can pad inside a comment. It should set only real TIFF orientation tags and attributes, and keep the segment length.

Today TiffPrefixes scans the whole packet for "xmlns:" and puts every prefix bound to the TIFF namespace, plus "tiff", into one std::set. Matches are then found by plain text search. So a prefix bound to TIFF on one element counts everywhere. "tiff" counts even where it is bound to another URI. Occurrences inside a comment, an instruction, CDATA or an attribute value are rewritten too. An element in the default TIFF namespace is never found. The padding spaces go after whichever "<?xpacket end=" the search hits first, and that may sit inside a comment.

I want to walk the markup itself. Comments, instructions and CDATA get skipped. Attribute values are read as values, not searched for names. Namespace bindings get scoped to the element that declares them and its children, so the global set goes away. NameEnd stops a name at a space or a markup character and keeps odd bytes. NumberIn takes the bounds as given. An empty prefix binds nothing, and a longer closing tag must not match. Tests should pin down each of these. They should also cover padding placed before the real trailer and a second call that changes nothing.